The preview of a streamed report shows nothing until the archive's figures (row count, widest group sums, totals) have been read. On a large archive that is a noticeable wait before page 1 appears. The first page should appear right away, laid out from the first rows read. If later figures show the widths were wrong, the report is laid out again. The rows read must not be read twice.

Right now `layoutStream` is given an `Anticipo` built from the archive's figures, so the first page can only be laid out after those figures are read. I want a function that lays out only page 1 ahead of them. Its column widths will be guessed with `anticipoDallePrime` from the first rows, capped at 80, which is a page's worth plus some. I cap `righe` at the same count with `limita`. I stop the layout from inside the sink by throwing a local `Basta`, which is cheaper than adding a page-count parameter to `layoutStream`.

The risky case is a first page that needs more rows than the limit lets through. Such a page is laid out from truncated input, so I check `finitaAlLimite()` and pass the page to the sink only when it is false. The function returns whether a page was shown. The rows have to stay reusable, so `tieni(true)` keeps them, and a scope guard calls `limita(-1)` and `tieni(false)` whether the function returns or throws. Then the full layout can rewind to row one. A test should check that the streamed preview still matches the whole PDF and that every row is read exactly once.